The events panel exerciser keeps its own copies of helpers that other panel exercisers also need. Its row-selection action picks random rows inline. It uses a tab host that only counts, and it draws filter text from a private fragment list. Every exerciser that selects rows or types filter text ends up reimplementing the same randomness, and each one drifts a little. I want the events exerciser to use the shared helpers for random row selection, random typing fragments and a recording tab host. That way, behaviour and reported action text stay consistent across panels.

Right now the select action in EventsExerciser reads `view.ViewRowCount()` and draws `how` from `choices_.Below(10)`. If there are rows and `how` is at least 2, it picks one row when `how` is below 6. Otherwise it picks two plus a random count bounded by `min(rows, 6)`, and each pick is a possibly repeated random index. It then calls `user_.SelectRows` and returns "select available"/"select chosen" with an " xN" suffix. The filter action pulls typed text from `Fragments()`. The host is a `CountingTabHost`, created 90% of the time.

None of this is specific to the events panel. The selection distribution and the fragment pool are things every selector-based exerciser wants. So I'm switching to a shared `SelectRandomRows(user_, choices_, view)` that returns a description of what it did, and a shared `RandomFragments()`.

The return string changes to "available: " or "chosen: " followed by that helper's description. `action_` is still set to "select available"/"select chosen" and `kind_` to `Kind::Select`, so anything keyed on those stays put. I still need to check whether any log comparisons depend on the old " xN" suffix.

The host type moves to `RecordingTabHost` for `host_` and `hostBefore_`. The tab host now probably needs to record calls rather than only count them, so that other exercisers and later checks can inspect them. I need to check that `Verify` and anything else reading `host_` or `hostBefore_` still compiles against the new type. That means confirming `RecordingTabHost` offers whatever counting accessor those checks use, or adapting them. Swapping the type inside the 90% branch keeps the 10% null-host case unchanged.

Edge cases to carry over: an empty view must still lead to an empty `SelectRows` call, and duplicate indices must be tolerated. I have to make sure the shared helper keeps those semantics, or accept that the random sequence drawn from `choices_` changes.

That sequence change matters because seeded replays of this exerciser will diverge. Tests should therefore pin down the helper's behaviour rather than exact seeds. They should check that an empty selection happens on empty views, that indices stay within `ViewRowCount()`, and that the returned description is prefixed correctly.